In the odds browser's horse grid, clicking the win, place or finish header re-sorts the rows, but the header row never shows which column is sorted or in which direction. The sorted header should show an ascending or descending mark so users can tell the current order.

Right now `HorseGrid::At` fills row 0 with `HeaderText(column, state_.OddsMode)` and nothing more. The state only carries `HorseSort`, which is 0 for horse-number order, 1 for ascending and 2 for descending. It does not record which header set the sort, so the grid cannot know where to put a mark. Since the sorting side is also getting a `HorseSortColumn` field, set when sorting and cleared when resetting, I'll add a small static `SortIndicator(column, state)`. It returns "△" for ascending and "▽" for descending, but only when `HorseSort` is non-zero and the column equals `HorseSortColumn`. Otherwise it returns an empty string. I'll append that to the header text.

Keeping it static and pure, next to `HeaderText`, makes it easy to test without a grid. A test should check these cases: no mark in state 0, the right triangle for each direction, no mark on the other sortable headers, and no mark after the state cycles back to 0 or is reset.